The what-if step in the scheduler uses the step memo through two separate paths: an early return when a memo is already active, and a setup path that later clears the pointer. That reads awkwardly. It should become one straight path that leaves the memo exactly as the caller had it, with behaviour unchanged.

Today `see_what_happens_if_we_add_method_x_to_schedule` checks `working_step_memo`. If a memo is already set, it calls `recompute_chain` and returns early. Otherwise it points the memo at `what_if_step_memo`, begins a pass, stamps each chain node's `what_if_chain_pass`, recomputes, and sets the pointer back to `nullptr`. That reset is correct only because that path runs when the pointer was null to begin with. The rule "restore what you found" is implied rather than stated, and `recompute_chain` is written twice. Other tidying is going on nearby, such as folding version-plus-copy pairs into one kept value, so this is the moment to make the memo handling plain too.

I will save the incoming pointer as `outer` and do the setup and stamping only when `outer` is null. Then I call `recompute_chain` once and restore `outer`. Behaviour should stay the same in both cases. A test should cover nested use: inside an outer memo, the call must not begin a new pass or restamp the chain, and afterwards the pointer must still be the outer one. A top-level call must stamp the chain and leave the pointer null.